The status text on start and on silent-start retry tells users the system may ask for System Audio Recording permission and to click Allow. Quorel does not work that way here: it becomes the default output while processing runs. Users are waiting for a prompt that never comes. The messages should describe what actually happens and point to the sound server when audio never arrives.

In SystemModel, activate() sets a "Starting…" status that mentions a System Audio Recording permission prompt. In refresh(), the silent-start path does two things. Before the limit, it calls scheduleRestart with "click Allow" advice. Once silentStartRetries_ reaches silentStartLimit, it calls fail() with a message that contains "If System Audio Recording is already allowed". None of these texts match how Quorel captures audio: it sets itself as the default output. So the likely cause of silence is PipeWire, not a permission. I'm rewording the three strings to say that. The starting text explains the default-output behaviour. The retry text suggests PipeWire may need a restart. The failure text drops the permission clause and keeps the "Restart audio service" hint.

I'm leaving the logic alone: the retry count, the delay, and setFlag(needsPermission_, true) all stay. The flag's name is now a bit misleading, but renaming it is separate work. The retry message keeps its {0} placeholder. These are LocalizedMessage keys, so the translation catalogues probably need new entries; that still needs a look. The model tests compare exact status strings, so their expected texts must change. The final error should be asserted in full rather than by prefix, so the wording is pinned down.